Tracing a single ray and tracing four rays side by side currently go through two separate hand-written stepping loops. The four-ray version copies the step logic, including its own inline construction of the RK2 midpoint. The single-ray version is the only one that handles plane-wave beams, uniform-cell shortcuts and straight runs. Any fix to one loop can silently miss the other, and the two paths can drift apart in the states they produce. I want one definition of how a ray advances between evaluations of the ray equations, used by both entry points, with every ray's output unchanged.

Today trace_ray_with is a plain loop. It calls prepare_step, evaluates the derivatives of the last state, and can take a straight run through a uniform cell. Otherwise it reduces the step to the boundaries and calls rk2_step or euler_step, then settle_step. trace_rays cannot use that loop, because rk2_step evaluates the midpoint derivatives inside itself. The four lanes need to pause exactly there so the evaluations of the four rays can run together. So LaneRay, await_step and take_derivatives rebuild the same step as a resumable state machine. That includes a copy of rk2_step's midpoint, placed with placement new, and a separate cursor walk. The copy is fixed to the geometric, non-uniform case. This duplication is the problem: two loops describe one algorithm.

The lane machinery is already the more general shape. It stops wherever an evaluation is needed and resumes from the derivatives. I will rename it TracedRay and teach take_derivatives the two template parameters, kPlaneWave and kUniformCells. trace_ray_with then becomes a thin driver: launch, then evaluate the awaited state and feed it back until done. The opposite route would be to make the lanes call rk2_step. That cannot work, because rk2_step owns the midpoint evaluation. The midpoint placement has to be split out of the integrator instead. I will use place_midpoint, which fills the mid and mid_cell of a MidpointStep that already holds h. It reports whether the midpoint needs its own derivatives or can reuse k1 in a uniform cell. When it reuses k1, the step simply appends the advanced state with k. The placement new then lives with the integrator, so this file no longer needs <new>.

The straight-run branch moves into try_straight_run, which returns a three-way RunEnd with a new NoRun value. NoRun falls through to the ordinary step. InRange resets walk.bottom and awaits the next step. OutOfRange ends the ray, as the old break did. The ray also carries its UniformCellSteps, so a caller asking for single steps still gets no runs. The max_steps test moves entirely into await_step, including right after launch, which matches the old loop's test at the top.

The awaited pointers need care. awaited points into states.back() or step.mid. awaited_cell points at walk.ssp_cursor or step.mid_cell. Both stay valid only until the next append, and the next append happens after the evaluation. trace_rays keeps using take_derivatives<false, false>, so the lanes still take no uniform-cell shortcut and carry no plane-wave solution, as before. With kUniformCells false, place_midpoint should always ask for the midpoint's own derivatives. I still need to check that in the other file.

Alongside this, reduce_step_to_boundaries now takes a StepStart struct holding the position, direction, both cursors and the bottom. That shortens the call that both paths now share. Every other caller has to move to it, including the benchmark, and rk2_step presumably needs rebuilding on place_midpoint. I still need to confirm that the remaining rk2_step users behave as before.

Tests should pin down that states are identical, bit for bit, to the previous output. They should cover Euler and RK2, plane-wave and geometric beams, grids with and without uniform cells, and straight runs both on and off. That includes a run that leaves the range and one that stops short of it, and a ray that reaches max_steps exactly. They should also check that trace_rays with three, four and fewer rays gives each ray the same states as trace_ray on its own.